The test harness that starts the daemon under test only tracks the process it forked. When the daemon starts in the background (Foreground=0), the forked program detaches a daemon process, and the harness loses track of it. Tests cannot find that process or check whether it is still alive. Tearing down the harness leaves it running, and it can hold ports and files that later tests need. The harness should be able to name the process a background start left running, check whether it has ended, and kill it when the test object goes away.

Today CDaemonUnderTest records only m_pid, the child it forks in start(). The destructor kills that pid with SIGKILL and waits through waitForExit(). A background start produces a second process that is not our child, so we cannot waitpid on it, and the destructor never touches it. New background test cases, such as a key store that fails only after detaching, need to assert that the detached daemon is gone, or to clean it up if it is not.

The detached daemon keeps the command line we launched it with, so I remember the argv words from start() in m_commandLine, joined with NUL terminators the way /proc/<pid>/cmdline shows them. detachedPid() walks /proc, skips non-numeric entries and m_pid itself, and compares each cmdline exactly. A pid file would be another way, but it depends on configuration the test may be breaking on purpose, and the cmdline match needs nothing from the daemon. Matching the full argv, including the temporary root path, makes it unlikely that we pick up a stranger's process. A process that has already ended must not count. Since we cannot reap it, waitForEnd() reads /proc/<pid>/stat, finds the state after the last ')' (comm may contain parentheses), and treats a missing file or state Z as ended. It polls through eventually() for up to timeoutMs, so a timeout of 0 gives a one-off check.

Before start() has run, m_commandLine is empty and detachedPid() returns -1. The destructor then also kills any detached process and waits up to 5000 ms. The header gains the two declarations and the member, and the new includes cover strtol and opendir. Tests should show that a failing background start leaves no detached pid, and that cleanup still removes one if a start succeeds.